The suite card we generate as a spreadsheet prints badly. A long street or long animal remarks sit in a single row of normal height, so the text is cut off or spills out. Each label also sits at the bottom of its row while its value starts at the top. The card can also spread over several pages, depending on the template's own print settings. Staff need the card on one page. Each label should line up with the top of its value, and long text should wrap within its cell, with the row tall enough to show all of it.

Today `EnsureTemplate` writes a styles part in which only the last cell format wraps text and aligns it to the top. Style 0 has no alignment at all. The bold label style 1 has none either. The four date formats (164–167) set only `horizontal="left"`. The sheet itself has columns of 22 and 32 characters and its data, but no `sheetPr`, `pageMargins` or `pageSetup`, so the print program falls back to its defaults. In `Fill`, `SetCell` writes the value and does nothing else. Row heights therefore stay whatever the template has, even when a wrapping cell now holds 400 characters. A program that opens the file probably will not recompute those heights on its own, so the text is cut off.

The template fix is direct. Style 0 gets top alignment and wrapping. The label style gets top alignment but keeps no wrap. The date styles add `vertical="top"` next to the left alignment. On the sheet I set `fitToPage` in `sheetPr`, modest margins, and an A4 portrait `pageSetup` with `fitToWidth` and `fitToHeight` both 1. That covers our own template. Hotels supply their own templates, though, and those may print differently. So `Fill` also has to force one page on every sheet it wrote a card value to. It collects those sheets as it goes, leaves out `kDataSheet`, and calls `FitToOnePage` on each afterwards. A failure there becomes a problem entry named after the sheet, like the per-field errors, rather than aborting.

For the row height, the real fix would be to measure the text with the cell's font, but we have no font metrics when writing the file. A character estimate is good enough for a card. A column width is counted in digit widths, and ordinary text runs a little narrower, so I allow about 1.1 characters per width unit, and at least 1. I split the text into paragraphs on `\n` after the existing CR/LF normalisation. Each paragraph starts a line, and its words are laid out greedily with a space between them. A word longer than the line breaks inside itself and adds lines. Each line counts as 15 points, and the row grows to that height through `GrowRow`, which only raises a row and never lowers one the template made taller.

The helper only acts on string values, only on a cell whose style wraps (`CellWraps`), and only when the text is not empty and the cell address parses. A label cell, a number, a date, or a template cell with no wrap keeps its row unchanged. If the workbook has no styles part, nothing wraps and nothing grows. If several fields share a row, each call grows it only as far as needed, so the tallest one decides.

The workbook class needs these new capabilities: `CellWraps`, `ColumnWidth` (the column's own width, else the sheet default, else 8.43), `RowHeight`, `GrowRow` and `FitToOnePage`. It also needs to remember the styles part from the workbook relationships while loading. `FitToOnePage` and `GrowRow` must insert sheet elements in the order the worksheet schema requires, or spreadsheet programs will reject the file.

A test should fill a card with a 120-character street and remarks of at least 400 characters, save it, and read it back with an independent reader such as openpyxl. It should check that fit-to-page is on with width and height 1. It should check that labels are top-aligned without wrap and values are top-aligned with wrap, on one row near the top and one further down. It should also check that the street row is at least four lines of 15 points and the remarks row at least twelve.